The hostile-input tests split closely related checks into separate test cases. Zone and animation records cut off by their chunk are checked in one test, and the sprite index cut off by its chunk and by the graphics is checked in another, each with its own setup. The same pattern of tiny, overlapping tests appears in the other loader and GL suites. I want related checks of one behaviour (records stopping at the chunk end) kept together under a single test whose name says what it covers. The file should also stop including headers it does not use.

The Hostile fixture has two tests about truncated records. The first builds a map with a MapWriter, adds zones and animations, loads it, and checks that only the records inside the chunk survive: one animation with base 20, and tileToAnimation[30] staying at -1. The second builds a style with a StyleWriter. It adds a sprite that runs off its page, one whose pointer sits at the end of the graphics, and an XTRA chunk that would read as one more good entry. It then loads "sprites.sty" through loadWindowed and checks that two sprites remain, the second at x 255, y 1. Both tests check the same rule, that a reader stops at its chunk's end, so I am folding them into one test named RecordsAndTheSpriteIndexStopAtTheChunkEnd. The comment pointing to the UMAP coverage in MapLoad shortens to a wildcard reference.

I am keeping these as one body of sequential assertions rather than a shared helper. Putting both halves in one scope means the two writers clash, so the StyleWriter becomes `style` and the map keeps `writer`. Because the map assertions run before the style load, a style load that resets level state cannot hide a map failure. I still need to confirm that calling loadWindowed a second time on the same fixture level works, with a fresh file name, and that loading the style does not reset anything the sprite assertions depend on.

The <chrono> include looks unused here, so I am dropping it. Before that I need to check that nothing in the file refers to std::chrono or uses a literal like ms. The test should still pin down everything both old tests did: the one surviving animation and its base, the unmapped tile, the sprite count of two, and the cut-off sprite's coordinates. Nothing should weaken in the merge. The other suites are being consolidated the same way, so this file keeps to that direction.